The pathology label print builds its own request type. It repeats the print-mode check and the template-parameter lookup, and the caller unpacks the values, flag and template id by hand. It should use the shared template print request and print path like other template prints, so the logic lives in one place. What gets printed must not change.

Today PathologyLabelRequest checks the print mode with PrintFlagForMode and returns nullopt when there is no flag. It reads the label template id from the SS_BLTMMBID system parameter, defaulting to "5", and packs the id, the flag and the two bind values (:医技单号 as the order number, :项目名称 as the item name) into a local LabelPrintRequest. PrintPathologyLabels then hands those fields to PrintTemplateWithValues. That pattern is generic, and TemplatePrintRequestFor plus PrintRequested probably already cover it. I'll drop LabelPrintRequest and return TemplatePrintRequest from PathologyLabelRequest. The caller becomes a single PrintRequested call, and the includes for PrintEntry, HostParameters, PrintMode and vector go.

I'm keeping PathologyLabelRequest rather than inlining the shared helper into the dialog code, because the widget-free function stays testable. I need to confirm that TemplatePrintRequestFor maps "D" to nullopt exactly as PrintFlagForMode did, and that PrintRequested returns false for nullopt. Tests should pin the "D" mode giving nullopt, "V" giving the preview flag, the template id coming from the parameter or its default, and both bind values with their flags.